The screen board has no way to draw arrows or mark squares, which are common when preparing a teaching diagram. Every mouse press goes straight to the board, so a drag always moves or places a piece. Users want to hold Ctrl and press and release the left button on the board to draw an arrow between two squares, or a mark on one square. The modifier keys held at the press choose the colour. Such a gesture must never move or place anything. The arrows and marks should show translucent over the board and follow it when it is flipped.

Today the board widget is a thin forwarder. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` map the event point and pass the shift state, with the button for presses and releases, straight to `m_board->MouseDown`, `MouseMove` and `MouseUp`. `paintEvent` only blits the dirty part of the rendered board image. Nothing in the widget can take a press without the board acting on it, and nothing draws over the board.

I'll decide at the press whether a press is a gesture. It qualifies when it is the left button, the modifiers map to an annotation colour and no gesture is already running. In that case I record the square under the cursor with `SquareAt`, store it with the colour, and return without calling `MouseDown`. While a gesture is pending, moves are swallowed so the board never sees a drag. On the left release I clear the pending state first, then emit a signal with the start square, the release square and the colour. Releasing on the start square naturally means a mark.

The widget does not change its annotations itself. It only reports the gesture, and the main window decides whether to add or remove and records the undo step. That keeps undo out of the widget. Whatever `SquareAt` returns for a release off the board still needs a look on the receiving side.

For drawing, the widget keeps its own copy of the annotations. `setAnnotations` skips the repaint when the value is unchanged, to avoid redundant updates. The overlay is painted after the image and only when there is something to draw. It is given `WhiteIsAtBottom()` so arrows follow a flipped board.

Tests should pin down several things:
- A Ctrl left drag emits the right squares and colour, and leaves the position untouched.
- A plain left press still moves pieces.
- Setting annotations to the same value repaints nothing.